When a firmware write fails, a front end such as velmora-cli gets only the log and a coarse end state. It cannot tell the operator what was last sent to the board, what the board replied, how many blocks were acknowledged, or that the serial device vanished. Each run should leave a fresh record of this explanation. A stop during the settling delay should end the open at once, before the board is put into boot mode.

Today OpenCom calls Pause(kSettleAfterTestDelay) and ignores what it returns, so it reports success even when a stop arrived during the settling. InquireDevices and ConfirmBPS also judge replies straight from g_receiveBuffer.Snapshot(). That means nothing keeps the bytes that decided a step. I want the module to record each exchange: SendFrame notes the frame, and a TakeReply helper snapshots the buffer, keeps it as that frame's reply, and returns it. Every place that judges a reply should go through TakeReply, so the record always matches the bytes that were actually checked. Next to it I will keep counters for acknowledged blocks, end-of-programming ACK, verified sum, first differing byte, and whether ReportIfHalted saw LinkLost.

OpenCom begins a run, so it has to clear all of these records first. Otherwise a second run would show stale data from the previous one. When Pause returns false, OpenCom should call ReportIfHalted("OpenCom") so a lost link is logged and flagged, and then return false. Tests should check that a stop during the settle fails OpenCom, and that the recorded reply equals the bytes that were judged.